Several source files each define their own private helper that shows a core-library message in an OK box. Some take std::string and some take const char*, and one quietly skips empty text. I want one shared way to show these UTF-8 messages so the copies stop drifting apart.

Right now each command file has its own anonymous Say. Three take const std::string& and use QString::fromStdString, and one of those silently returns on empty text. Another takes const char* and uses QString::fromUtf8. The core library's messages are UTF-8, some of them Japanese literals such as kFrameNotLoaded. I'll put one inline Say next to MessageBox in the message-box header. It takes std::string_view and converts with fromUtf8 using the view's data and explicit size. A string_view accepts std::string, string literals and const char* without overloads. Passing the size keeps it from relying on a terminator, which a view may not have.

The empty-check behaviour has to be kept explicitly. In OnOpenImage and OnNewSolidImage an empty message means the stop has already spoken, so those call sites need their own guard and a comment. I'd rather not bake that check into the shared Say, because the other callers show whatever they get. Each file's local Say goes away so it doesn't clash with or shadow the shared one. The header needs <string_view>. A test should check that non-ASCII UTF-8 text reaches the hook intact with the Ok button, and that an empty message from those two commands opens no box.